The wrapper's data model does not hold up well against the effect it hosts. An effect can call back from its own threads at any time, including while the instance is being set up, torn down or uninitialized, and those calls can reach a controller that has already been deleted. If the effect throws, the exception can leave calls the host makes and take the host down. Callbacks should stay correct from any thread. An effect that throws should behave like one that never loaded. The module's own GUI also needs a reliable way to recognise the data model it belongs to.

Today Uninitialize runs the base's Uninitialize first and only afterwards tells the VstCallBack to forget the controller. The base deletes the controller's wrapper, so there is a window in which a call the effect makes from another thread, asking for the sample rate or the time, can still reach the deleted object. The constructor has a similar problem. It stores the VstCallBack in the effect's `user` field as soon as the effect loads, and only then wires in the parameter manager and the controller. A thread the effect has already started could therefore find a half-built callback. EffectInit hands the controller over and creates the bypass and the mirrored parameters with nothing holding back calls that arrive from the effect's threads in the meantime.

Simply reordering Uninitialize, so the controller is forgotten before the base runs, is not enough. A callback that is already under way on another thread could still be holding the controller. Uninitialize has to withdraw both the controller and the parameters from the callbacks, and wait for any callback in flight to finish with them, before the base tears anything down. I'll probably do this with the guarded access in AAX_Guarded. Once that is done, the effect stays open, and until the next Initialize its calls find no parameter and get the default rate. In the constructor, I'll give the VstCallBack its VstInterface, the parameter manager and the controller before the effect is loaded. The `user` pointer is set last, as a single atomic release store, because the effect's thread may read it concurrently. EffectInit gets the same treatment: the effect's own threads see no parameter and no controller until all the parameters exist.

Exceptions are the other half of the problem. Every slot the host calls should be noexcept: Uninitialize, UpdateParameterNormalizedValue and the four chunk operations. If the effect throws inside EffectInit, the instance should end up exactly as if the effect had never loaded. That means removing the parameters it had added and posting a loaded flag of 0. The one exception I let through is std::bad_alloc, which Initialize turns into its result after undoing everything. On the GUI side the same rule applies: running out of memory answers AAX_ERROR_PLUGIN_OUT_OF_MEMORY.

For the chunk operations, "loaded" has to mean "loaded and not failed since". I'll add a private EffectUsable check that combines vstLoaded with the failure state the VstInterface keeps. CurrentChunkID and all four chunk calls will go through it, so a failed effect gives chunk ID 0 and AAX_ERROR_INVALID_CHUNK_ID like an unloaded one. The existing size rules stay as they are: sizes that do not fit in 32 bits, growth beyond the last reported size, and negative fSize values.

The GUI currently has no way to tell that the data model it was handed is ours. I'll override InternalQueryInterface to answer a private identifier, which goes into aax_ids, with `this` and an added reference. Every other identifier falls through to the base. The destructor still closes the effect before freeing the VstCallBack. I'll make its comment state why: until effClose returns, the effect's threads may call back and must find everything still there.

Tests should cover these cases:
- An effect that calls back from its own thread during Uninitialize never touches a freed controller, and afterwards gets the default rate and finds no parameter.
- An effect that throws during EffectInit leaves no parameters and a loaded flag of 0.
- A failed effect answers chunk ID 0 and INVALID_CHUNK_ID from every chunk call.
- A bad_alloc during init comes back from Initialize as out of memory, with nothing left behind.
- The private identifier query returns this object with its reference count raised.